The project XML file cannot carry the files a project depends on, so they get lost when a project moves to another machine. Project XML files should be able to hold such files and give them back on load. A caller should learn whether every file came back or which message was shown.

Today CKorXml only writes and reads elements. It offers WriteMultiStartElement, GetLastResult and GetFileName, and it has no way to put a whole file into the document. I plan to add a writer that stores one file per "File" element, packed as a one-item zip archive and encoded in base64. Base64 keeps the bytes safe inside XML text. A file that cannot be read gets reported and left out, so one missing file does not ruin the save. The reading side reads the rest of the document and restores each element's file. It takes a TrustedFolders argument, which probably comes from embedded_files.h, and that header now has to be included here. The details of where files land stay with RestoreEmbeddedFile.

On a failure, reading stops at the first bad element and shows a message box. The files restored before that point are not rolled back. Callers then need the outcome without hooking message boxes, so I keep the last message in m_resultText and expose it through GetResultText. It stays empty when every file was restored. Tests should round-trip a file, check that an unreadable source file is skipped, and check that a bad element stops extraction with its message in GetResultText while the earlier files remain.